The worker-levelling search stops only at a wall-clock time limit, so the same input can give different schedules depending on machine speed or load. The search should stop at a fixed, machine-independent amount of work, so that identical input always gives the identical answer.

Today SearchLimits holds only a steady_clock deadline and an optional cancel flag. reached() is true once cancel is set or now() passes the deadline. So how far the search gets, and which schedule it returns, depends on how fast the machine is at that moment. That is the nondeterminism. The options currently expose timeLimitSeconds, defaulting to 2.0. I am adding an effort budget counted in search-tree nodes, because nodes are counted the same on every machine. It defaults to the maximum long long, so callers that set no effort get no new limit. I keep the deadline as a safety net against a very slow machine, with the option default meaning twenty times the effort plus twenty seconds. I am not trying to make the deadline itself more accurate, because that cannot remove the dependence on load.

The searches themselves have to count nodes and compare the count against effort. reached() checks only the clock and the cancel flag, so the node check has to live in each search, and every search still needs a look for that. Something also has to convert effortSeconds into a node count that is fixed, not measured at run time. The edge case is the node that hits the budget exactly, where the search should return its best schedule with proven = false. A test should solve the same problem twice, once on a loaded machine, and pin down identical shifts and bounds.